When we extract a Nikon RAW's embedded full-size JPEG preview from a descriptor with hashing, the bytes go straight to the cache file. Any caller that then wants to decode the preview has to read that file back. Callers should be able to get the preview bytes from the same pass that extracts them, with memory kept bounded.

Today `extractHashing` copies the JPEG's range in one pass over that range (or the whole source). Each chunk that falls inside the JPEG is hashed into `jpeg` and written to the destination, and then the bytes are dropped. `extractBestJPEGHashing` and `extractJpegFromRaw` sit above it, and above them `prepareFullPreview` and `prepareDescriptorBound`. A consumer that decodes the preview afterwards has to open and read the file it just wrote. I'll add an optional output vector, defaulting to null so existing callers don't change. Inside `hashingCopy` I append each JPEG part to it, next to the `jpeg.update` call.

Memory is the worry, so I'll cap retention with a `maxRetainedBytes` constant of 256 MiB. I reserve up front and catch `bad_alloc`. If the JPEG is over the cap or the reservation fails, the vector stays empty and the caller falls back to reading the file. The vector is cleared on entry and on every failure path, so a caller never sees partial bytes. The callers above must also clear it when our extractor's output is rejected (for example, below `minimumPreviewBytes`), and when the preview comes from the cache or exiftool. Tests should check that the retained bytes equal the written file. They should also check that the vector is empty after a failed or length-changed pass, and empty for a JPEG over the cap.